Archive names and stored record filenames are printed straight to the terminal. Examples are the test output ("Testing ...", "Record N (...)"), error reports that name a failing record or thread, listings, and warnings. A filename read from an archive can contain arbitrary bytes, including control characters and escape sequences. Printed raw, these can garble the output or act on the user's terminal. Any name that comes from an archive or from the user should be shown in a printable form wherever the tool prints it, so output stays readable and predictable.

In the test routine, NuTest, three kinds of message go straight through printf/fprintf with %s. One is the archive name in "Testing %s". Another is record.filename in the verbose "Record %d (%s): " line. The third is the same filename in the two stderr abort messages, one for a bad record and one for a bad record thread. The filename is decoded from the record header and is untrusted. The archive name comes from the command line. Neither is filtered, so embedded control bytes reach the terminal as they are.

I want to convert names at the point of display, not when they are decoded. Changing record.filename itself would affect name matching, extraction and rewriting. Only the display is the problem. A shared helper that returns a std::string with a printable rendering keeps each call site to one wrapper, and .c_str() slots straight into the existing format strings. The same wrapping needs to happen everywhere names are echoed: the reader's "can't find file" and "not a NuFX archive" messages and its CRC warning, delete, update, add, and the list/view formats. Width-limited specifiers such as %.60s, %-21.21s and %.79s will truncate the rendered form rather than the raw bytes. That is acceptable, but an escaped name may lose its tail sooner.

Tests should feed in a record whose filename contains a control byte such as ESC or a newline. They should check that the verbose test line and the abort messages contain no raw control byte. They should also check that ordinary printable names come out unchanged, so existing output does not shift. The rendered form should also be stable, so users can tell which record is meant. I still need to check that each file that uses the helper includes its header.